On file systems without no-replace renames, such as NFS and some overlay or network mounts, renames that must never overwrite fall back to checking first and then doing a plain rename. Another program can create the target in that gap and lose its file. The table swap during an upgrade needs renames that cannot replace a file, or that refuse outright when that cannot be guaranteed.

Today three places each handle a failed renameat2 with RENAME_NOREPLACE in their own way. PutWholeFile falls back to link plus unlink but ignores a failed unlink. FRename and RenameHeld check with lstat and then call plain rename, which leaves a race. The cure is one shared routine declared in this header. It tries the no-replace rename first, then a hard link (which the file system also refuses if the name is taken), then unlinks the old name. If links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) it returns ENOTSUP and leaves the file alone. I would rather do that than look first. Over NFS, a link whose reply was lost is retried and comes back as EEXIST against itself, so SameFile has to recognise that case. A failed unlink removes the new name again.

If the process dies between link and unlink, the file is left under both names. The swap's undo therefore settles scratch names that SameFile matches. FRename takes an atomic_only flag so the upgrade can refuse the plain fallback. Directories cannot be hard-linked, so where the no-replace rename is unsupported they go straight to ENOTSUP. Tests should run the swap three ways: with no-replace renames, with links only, and with neither. They should also kill the process between link and unlink.